The tests have no way to tell which pages of a database file a change wrote. Simulating a lost write means finding the one page an update touched and putting it back as it was, so the repair and save paths can be checked against that damage.

The test helpers can read, write and check for files, but nothing compares two versions of a file. The maintenance tests need to update a row, close the database, and learn which fixed-size pages differ. They then write the older copy of that page back over a later version, so the table disagrees with its index while every page still looks sound on its own. I want a small function that takes the bytes before and after plus a page size, and returns the page numbers where they differ, counted from 0.

I step through the longer of the two strings one page at a time. Each page is compared with std::string::compare, with the start offset clamped by std::min, because compare throws when the position is past the end. That clamping also makes a page that exists in only one version count as changed, and it handles a short last page. The declaration goes in the header, which then needs <vector>. Callers should assert that exactly one page changed before relying on it.